The test sources don't share one layout. Some functions open their brace on the same line and others on the next. Only two data-table functions are shielded from the formatter, and those are guarded from the inside. As a result, running clang-format across the tree causes churn. It would also break up the hand-aligned QTest data rows. I want the whole codebase, including this spot test suite, to follow one consistent format that the formatter reproduces as-is, while keeping the row-per-line data tables readable. The goal is that formatting stops producing noise in future changes.

At present the spot tests mix two brace styles. The helpers in the anonymous namespace, the `TestSpot` class and most slots put the opening brace on the signature line, for example `textAt`, `sidecarOf`, `writerGivesTheExactBytesForTheTemplate` and `flipFlag`. A few, such as `baseNameIsOneFileName_data` and its test, already put it on its own line. Only `specialFilesAreRefused_data` and `baseNameIsOneFileName_data` carry clang-format off/on guards, and in both the guards sit inside the body around the `newRow` calls. The remaining `_data` functions have no protection at all.

The cause is that the code was not written under the style the project now wants. Judging by the neighbouring sources, that style probably puts function and class braces on their own line and sorts includes. It collapses a short function body onto one line only when the function is defined inside a class. This fits `init() { freshHome(); }` staying on one line in a test class, while free one-liners like `fail`, `cpuMs`, `lowLoudness` and `multichannel` get expanded. I'll confirm that against the project's format settings rather than assume it.

For the ordinary functions and the class, I simply accept what the formatter produces: the brace goes on its own line and the bodies stay as they are. The data tables are the real decision. I could let the formatter reflow them, but it would break lines like the "list" row, or the `baseNameIsOneFileName` rows with their long Unicode values, at arbitrary `<<` operators. That destroys the one-row-per-case reading these tables depend on.

Instead I wrap every `_data` function, signature included, in a single clang-format off/on pair. I close each pair just before the matching test function, so the test itself is still formatted. The two existing inner guards then have to move outward, because nesting off inside off is confusing and an inner "on" would re-enable formatting halfway through the function. Wrapping the whole function means each `_data` keeps its current brace placement, same-line for most of them and next-line for `baseNameIsOneFileName_data`. That inconsistency is acceptable inside a region the formatter does not touch. The alternative of guarding only the rows would let the formatter move the brace of each data function, which adds churn for no gain.

The same pass reaches other files. The window code's `openFile` calls get rewrapped. The UI test's includes get sorted, with `scripted_dialogs.h`, `url_recorder.h` and `window_fixture.h` moving into alphabetical place, and its long `QCOMPARE` and `writeFile` calls get rewrapped. The benchmark source gets the same treatment: its hand-laid ffmpeg argument list gets its own off/on pair and its lambdas get reindented. The UI test's `makeRefusals_data` table is guarded the same way as the spot tables. I still need to check that no other `_data` table anywhere in the project is left unguarded.

None of this changes behaviour, so no new test is needed. The existing suite should compile and pass untouched, since every hunk changes only whitespace, line breaks, include order or comments and nothing else. The useful check is that running clang-format over these files afterwards leaves them byte-identical. That confirms the guards cover exactly the tables and that the brace style now matches what the formatter produces.